The simulator tests open TCP connections to 127.0.0.1 through a small helper that is private to this one test file. Other tests that talk to a module over loopback can't reuse it, so they would have to copy it. The helper also does not check whether creating the socket failed. If it did fail, the helper would go on to connect and close an invalid descriptor instead of reporting failure cleanly. The loopback connect should live with the shared wire-bytes test support, report failure reliably, and be what these simulator tests use.

Right now this test file defines its own `ConnectTo(uint16_t port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a `sockaddr_in` for the loopback address and the given port. It calls connect, and on failure closes the descriptor and returns -1; otherwise it returns the descriptor. It is used in four places. Two tests parse a TCP port out of the simulator's startup lines and connect to it. The firmware-flash test connects once, then polls for up to 100 attempts 20ms apart until the rebooted simulator listens again. In every case the caller only checks `>= 0`.

The need is mostly about sharing. Connecting to loopback is as much a part of "talking to a module over the wire" as the timed `ReadBytes` and whole `WriteBytes` helpers this file already uses from the shared support. Any other test that wants a TCP session would otherwise grow its own copy. Moving it is also the time to fix the unchecked `socket()` result. If `socket` returns -1, the old code still builds the address and calls `connect(-1, …)`. That fails with EBADF, and then it calls `close(-1)`. The result is still -1, but only by accident and with a pointless close. The shared version should return -1 right away when `socket` fails.

I'm putting it in the WireBytes support next to the read and write helpers, rather than creating a separate networking helper or leaving a thin wrapper in this file. Callers already include that header, and it is the natural home for a descriptor-level test utility. The name becomes `ConnectToLoopback` so a reader at the call site knows the host without looking it up, since a plain `ConnectTo` in a shared header would suggest an arbitrary address. The header comment should state the contract: a TCP connection to the port on 127.0.0.1, -1 when nothing listens there. The source needs `<netinet/in.h>` and `<arpa/inet.h>` for `sockaddr_in` and `htons`/`htonl`. `close` is presumably already available there through the existing includes, but that needs a look.

The behaviour the callers rely on must not change. The reconnect loop in the flash test depends on a refused connect returning -1 promptly and not leaking the descriptor, because it may fail many times before the simulator comes back. The shared version keeps the close-on-failure path and stays blocking, with no timeout added. So a refused connection on loopback still fails immediately, as before. SOCK_CLOEXEC stays so that the sockets aren't inherited by the simulator child processes these tests spawn.

In this file, the change is deleting the local definition and renaming the four call sites. The existing tests then show that the moved helper behaves the same. The TCP test exchanges bytes over it, the router test subscribes through it, and the flash test's retry loop shows that the failure path returns -1 and that a later attempt succeeds. A direct test that a port with no listener yields -1 would be a cheap addition to the support tests, if such a suite exists.